Serving a gymnasium-style Python environment goes wrong in three places. A vector environment whose observation space is a Tuple can have a single reset observation taken for an (observation, info) pair, or the reverse. The reason is that the check validates the candidate as one observation and not as a batch. When a vector environment renders, it returns one frame per sub-environment, and the server tries to encode the whole tuple or list as one image and not the requested lane's frame. Spaces that no client can accept, such as a scalar Box of rank 0, are accepted at creation and only fail later. All three should work correctly or be refused up front with a clear error.

Today `split_reset_result` decides whether a reset result is (observation, info) or a bare observation. When the observation space is a Tuple, it tries `encode_python_value` on the first element and falls back to "alone" on failure. For a single environment that is right. `reset_vector_now` uses the same helper, though, and there the observation is a batch of `num_envs` lanes. A Tuple batch encoded as one value will often fail or succeed for the wrong reason, so the split guess is unreliable. I will add an optional `lanes` parameter that defaults to nullopt, so the single-environment callers stay as they are. When it is set, I validate with `encode_batched_values` using that lane count. That is the same encoding the caller runs right afterwards, so the disambiguation matches what is actually encoded. `reset_vector_now` passes `num_envs_`. The ordinary-error clearing and fallback to `alone()` stay the same for both branches.

For render, the vector path calls `render` and hands the result straight to `encode_render_frame`. Gymnasium vector environments return a tuple or list with one array (or None) per sub-environment, so that fails. A helper in the render-encoding code picks the frame. It returns the input unchanged unless it is a tuple or list of exactly `num_envs` items, each of them None or an object with `shape` and `tobytes`. Nested lists of numbers are left alone so that a list image still reads as an image. An out-of-range `env_index` gives a ValueError and null. In `render` I apply it only when there is no `lane`, using `env_index.value_or(0)`. When a lane is set, the frame already belongs to one sub-environment. I return nullopt on null, which matches the other failure paths in that lambda.

The third problem is at creation. `gym_space_to_space_spec` converts a top-level space as it is, so a scalar Box becomes rank 0. Every client validates the contract in full, so such an environment would be served and then refused by everyone connecting. I want `PyEnvironment::create` to run `validate()` on both converted spaces right after conversion. It raises a ValueError that names the attribute, for example "env.observation_space cannot be served: …", with the validation error text. Failing early is better than quietly changing the space, because a reshaped space would no longer match what the Python side produces.

There are edge cases. With `num_envs` of 1 and a one-element tuple of arrays, the helper correctly picks that single frame. A render result that is a list of a different length passes through unchanged and probably fails in the encoder with its existing message. The batched reset check costs one extra encode, and it only runs on the Tuple-space path.

Tests should pin these down. A vector reset with a Tuple observation space should be tried both with and without info. Rendering a vector environment that returns a list of per-env arrays should come back as the right lane's PNG. A None entry should give no frame. An env_index at or above num_envs should raise the ValueError. A list-of-rows image should still encode whole. Creating an environment with a scalar Box observation should fail with the "cannot be served" message.